The channel poll interval is 5 ms. Each open window then does about 200 look-ups a second at shared memory, which is a needless cost while idle. The poll should happen less often, but a scanned page must still cross the channel in a few hundredths of a second. The comment should give the real costs.

Today ChannelTimings sets pollIntervalUs to 5000. The receiver poll, the sender wait and the close wait all use that interval. A page crosses the channel three times (request, file, close), and each crossing can wait up to one poll. So 5 ms keeps the added delay to a few milliseconds. The cost is 200 wake-ups a second on each side for as long as a window is open. I want to double the interval to 10 ms. That roughly halves the idle cost, which I put at about 0.2 % of a core per side. The three polls then add at most a few hundredths of a second per page, which is still far below the few tenths that a 100 ms interval would add. sendTimeoutMs and closeGraceMs stay at their current values. They are separate limits and do not depend on the poll rate.

I also rewrite the comment so it states this trade-off: 10 ms against 100 ms on latency, and against 5 ms on CPU cost. Any test or code that assumes a 5 ms poll probably needs a look. A test could pin the default at 10000 µs and check that a page round trip still finishes well within one poll per crossing.